The radio simulator has no way to make a register's value change on its own after writes. Without that, we cannot test how an upload's read-back verification behaves when the radio ends up holding something different from what was sent. Please add a fault for this, named "change-on-write" in the fault spec.

Today FaultSpec::Parse looks the name up in kFaultNames and copies the parsed kind, target and count into the spec. The existing write faults (drop-write, refuse-write, keep-tail) act on the frame being written. The new fault is different: every write, its own included, changes a named register. Its target therefore has to identify exactly one register, and the engine looks it up by its read letter. So I add the name to the table. In the same match branch I reject a ChangeOnWrite whose target is not exactly one character, with a message that says it wants the read letter. That single-letter check belongs in Parse because the engine takes the first character of the target. An empty target or a two-letter write code like "We" would otherwise mean nothing, or the wrong thing.

Parse tests should accept "change-on-write:e*1", round-trip it through ToString, and reject both the bare name and "change-on-write:We". The count of all fault kinds goes up by one. Engine tests should check that a write of another register changes the target, that writing the target itself changes it again, and that a spent count leaves writes as written.